When reading a column, the spans of an element are only reused when its span tags equal the last element's exactly. Elements whose span tags have the same ranges but different ids get their spans recut from scratch. Those spans should be reused with the new ids put in, so reads get cheaper.

Today generate_id_spans fills IdSpans with spans and a flat ids vector. Each span refers to a run of ids for the tags active over it, capsule and column tags first, then span tags. The cuts depend only on the span tags' ranges and their order. Yet read_rows reuses the last layout only when column.tags compares equal, ids included. In cells where the ranges repeat but the tag ids vary, every element pays for the event sort and the emit again. I want to record, per entry of ids, which span tag it came from. Then a later element with identical ranges can just overwrite those entries. I can take the index from the active entry in emit. Base entries get a sentinel, UINT32_MAX, so they are left alone.

The alternative, rebuilding the spans per element, is exactly the cost I want to avoid. Remapping by old id would break when two span tags share an id. The from vector has to be cleared along with spans and ids, or stale indices would leak across calls. retag_id_spans must index span_tags in the order generate_id_spans saw them. The caller therefore has to check the same count, the same ranges in order, and the tail condition before retagging. I also still need to look at how the caller and ReadDecisions treat a retagged span. A test should compare the retagged spans against a fresh generate_id_spans for the new tags. It should cover repeated ids, overlapping ranges, a span of no tags, and base-only spans.